When the window is resized, the scene currently stretches to fill the whole window, and the projection's aspect follows the window's shape. The picture should instead keep a fixed 4:3 design frame: the largest 4:3 viewport that fits is centred in the window, and the projection always uses 4:3. This keeps the geometry undistorted, including for a window of zero height.

Right now a configure event sets the viewport to the full window size. A 640×0 window gets its height clamped to 1 and ends up with a 640-by-1 viewport at the origin, and the perspective is built with an aspect of 640, so the x scale becomes cot(22.5°)/640. Any window that is not 4:3 distorts the scene. The fix is to compute a letterboxed or pillarboxed viewport: take the largest 4:3 rectangle that fits within the window, centre it, and keep the projection's aspect pinned to 4/3 rather than the window's ratio. Making the projection alone track the window would avoid the stretch, but it would also show more or less of the world depending on the window shape, and the point is a consistent frame.

The degenerate case matters most. With height clamped to 1, the 4:3 fit is 1×1. Centring it in 640 gives an x of (640−1)/2, which integer division rounds down to 319, so the viewport is {319, 0, 1, 1}. The projection's x scale becomes cot(22.5°)·3/4. The test should check the whole viewport vector at once, check that every projection entry is finite, and check that x scale. The configure handler needs to change to do this.